The exit rules of the shell application are written twice: once in the scripted test backend and once in the GTK backend. These rules are the order of run events, the first exit request winning, and what happens to a request made after the loop has ended. The two copies already differ. The GTK one holds events until the start-up hook has run, hides windows before the exit event and ends the process on a late request. The scripted one does none of this. Tests against the scripted app therefore do not check the rules the real app follows. The rules should live in one place that every backend shares.

Today the scripted App has its own run. It calls the hook directly and then sends ReadyEvent to on_event_. It feeds the scripted events, and if nothing asked to quit it requests exit 0. It delivers ExitEvent and calls std::exit. Its own request_exit stores exit_code_ and raises ExitRequestedEvent. The GTK backend does the same job differently. It holds events_ while the hook runs and releases them with ReadyEvent. It hides every window before the exit event, and if the loop has already ended, request_exit ends the process. Keeping both copies in step by hand is the real problem. I am moving run, request_exit and exit_requested into the shell::App base, along with the stored exit code and the run-event queue. Each backend then supplies only run_loop, quit_loop, clear_screen and end_process.

For the scripted backend, run_loop runs the first work it is handed and then pulls scripted events through run_events()->deliver until exit_requested(). A script that runs out still requests 0. quit_loop and clear_screen do nothing here. end_process calls std::exit. The test accessor exit_code() now reads requested_exit_code() from the base. The constructor passes the hook to shell::App. Tests should pin down three things: events raised by the hook arrive after ReadyEvent; a second request_exit does not change the code; and ExitRequestedEvent comes before ExitEvent. Whether a late request still ends the process at once probably needs a test against the base rather than the scripted loop.